The app already treats a stored path containing a NUL byte as "no path" for the icon file list slots and the last open and save folders, and it logs nothing when it does. Two other stored paths still need the same handling: the background picture path in the saved view settings, and entries in the recent files list. A NUL-corrupted background path should give no background picture. A corrupted recent entry should be dropped while good entries remain. Neither should produce log noise.

The existing test writes NUL-tainted paths into the icon file list record: a slot entry, the last open folder and the last save folder. It then checks that the slot caption still reads right, that neither folder string contains QChar(0), and that no messages are logged. The background picture path is stored as a fixed-width field in the view record, padded to 50 characters. Recent files are stored as 200-character space-padded entries. Both are probably decoded by their own readers, which probably do not share the NUL rule yet. A truncated or garbage path there could trigger a file load that fails and logs, or show a bogus combo item.

I plan to route both readers through the same "NUL means no path" handling the slot and folder paths already use, rather than trimming at the NUL. Trimming would turn a corrupted field into a plausible-looking prefix path, which is exactly what should not be trusted. The NUL can sit partway through the field, followed by trailing bytes and padding, so the check must cover the whole field before padding is stripped.

I extend the existing test. The view record gets BackPictureOn and ClosedProperly both true, with a NUL-tainted BackPicture, so the picture would actually be loaded if the path were accepted. The recent files file gets one tainted entry followed by one clean entry for the same icon. The test then expects PictureEdit00's BackColor to stay at the plain RGB(180, 180, 180), meaning no background picture. It also expects ComboFileList to hold exactly the clean path, and the existing empty-log check covers both new readers.